The comparison-options dialog and the option-generation dialog are kept between uses. When one is reopened after the user last clicked Cancel (or some other push button), Enter fires that button instead of the dialog's main action. Each dialog should always open with its main button, "Primerjaj" or "&Generiraj", taking Enter. Otherwise a quick Enter on reopening cancels instead of comparing or generating.

A QPushButton inside a QDialog becomes the default while it has focus. These dialogs are hidden and shown again rather than rebuilt, so focus comes back to whatever button had it last, and Cancel stays the button that takes Enter. Setting the OK button as default once at construction cannot fix this. So in both TCompOptForm and TOptGenForm I override showEvent. After calling the base class it makes FOKBtn the default. If the focus widget is a QPushButton, it also moves focus to FOKBtn, because a focused button would otherwise take Enter anyway. If focus sits on a list or another input, I leave it there, so the user's place in the form is kept and Enter still reaches the default button.

The test pins this down for the compare dialog. It shows the dialog, puts focus on CancelBtn, and checks that Cancel has become the default. Then it hides and reshows the dialog. It expects OKBtn to be the default and Cancel not, and expects Return to emit accepted exactly once. The focus checks need an active window, so the test waits with qWaitForWindowActive. Both headers get a short comment on the override.